A staged-scope gate run asks git about the index more than once: once to list the staged paths, and again to find the renames the baseline looks through. Commit hooks should stay fast, so in the usual case one git process should answer both, with unchanged results.

Today `run_pipeline` gets the staged list through `list_sources`, which calls `staged_entries` and so runs `git diff --cached --raw -z --no-abbrev`. `apply_baseline` probably gets the renames by a separate `staged_rename_status` call. I'll run one `git diff --cached -M --raw -z --no-abbrev` instead and derive both from it. To do that, I'll move the record parsing out of `staged_entries` into a shared `parse_raw` that also keeps the rename's source path and status word. `staged_sources` gets split out so the pipeline can hand it entries it already holds. `PipelineResult` carries the rename status on to `apply_baseline`, which takes it as an optional pointer.

The hard part is matching the existing results exactly. Without `-M`, a rename appears as a deletion plus an addition. So when any rename shows up, I ask git for the list again, the way `staged_entries` does. A copy that the repository's diff.renames=copies would mark "C" comes out as "A". A failed git must still name the problem and leave the rename status unset. Tests should pin down all of this: no renames, a rename, a copy, and git failure, checking both fields against `staged_entries` and `staged_rename_status`.